The split table written for the Arabic explanation text is built from plain, unvowelled words, and some of it is wrong. A word whose split the vowelled verses already settle can be decided differently when it appears in the explanations. Unvowelled, lam before lam can still be taken as a split even though it is nearly always the article (للمخلوق). Vowelled, the question's alef before a conjunction (أَفَلَا) is missed, while unvowelled أولهم or أولئك could be cut wrongly. The explanation splits should agree with what the verses' vowels show, so lookups match across both texts.

Today the `AttachedSplits` constructor learns from the words it is given and then calls `accepted` on each word's clean form with the letters of its vowelled form. Nothing passes from one instance to another. The verses carry full vowels, so their instance decides well. The explanation words in `writeSplitTables` have little or no vowelling, so the same clean word can get a different split there just because the vowels that settled it are missing.

My fix is to let the constructor take an optional, already-built vowelled instance, with a default of null so other callers keep working. For each word, if the vowelled instance has a decision for the clean form, I reuse it. Otherwise I compute `accepted` as before. To support this, every instance records in a `byWord_` hash the union of all splits each clean word accepted anywhere. It is ORed, not overwritten, because the verses can split the same spelling differently in different places, and an unvowelled reader must allow all of them. The declaration in the header and the `writeSplitTables` call (passing `&verses`) change with this. I prefer reuse to vowel guessing, because the verses' decision is the strongest evidence available.

In `accepts` I rework two rules. The question's alef rule now covers any attached prefix that starts with alef, not only the bare alef. With vowels, a longer prefix such as alef plus a conjunction counts as a question on its own. The bare alef still needs a known stem, three or more letters after it, and a short vowel on `vowels[1]`. The plain-question tests (لم, ليس, لست, a hamza-carrying first letter) now look at `rest` instead of `after`. Unvowelled, only those plain cases pass, which keeps أولهم and أولئك whole.

The lam-before-lam check moves out of the empty-stem condition into its own test. It applies only when nothing was dropped. Unvowelled, it rejects even when the rest is a known stem. Vowelled, it rejects only when the stem is empty, as before. A rest the text never uses alone still needs five letters, no drop, and vowels or a conjunction.

Tests should pin down these cases:
- an explanation word whose verse split is reused, including the OR of two verse splits;
- a word that is absent from the verses and falls back to `accepted`;
- أَفَلَا splitting when vowelled;
- أولئك and أولهم staying whole when unvowelled;
- للمخلوق never splitting at lam-lam when unvowelled;
- a vowelled lam-lam word with a known stem still splitting.

I should also check that the verses instance is fully built before the explanation one reads it.